Converting the wooden roof regions ("/YANE" records) is slow on large sources. Every value of a roof, and the X, Y and eave attribute of every outline point, is looked up on its own by section, group, key and index, and each lookup builds a fresh key string and returns a copied string. A source with many roofs and long outlines pays this cost thousands of times. I want roof conversion to run noticeably faster, like the column conversion, while the output stays byte-for-byte the same: same texts, same pitch, same reference point and the same skipping of non-wooden roofs.

Today ReadRoofRegionHead and ReadRoofOutline take the RunContext and an index text. Every field goes through context.LookupValue(kSection, kGroup, key, index_text), which probably finds the record again on each call and returns a std::string. Numbered keys come from NumberedKey, which appends FormatInt(number) to the key and so allocates once per point per key. The converter loop also formats the index with FormatInt and does a separate lookup for "//YANE_KOZO". The cost is the repeated record search plus the strings.

I will fetch the record once per roof through a new RoofRecord, which returns context.Record's RecordValues, and read each field with Value. That lets the KOZO check, the head and the outline share one lookup. The texts become std::string_view into the source, so RoofOutlinePoint's x_text and y_text and RoofRegionSource's kai no longer copy. I need to check that what they point into outlives AppendRoofRecord; it should, because the context owns it. I considered caching inside LookupValue instead, but that still builds keys and copies values. For the numbered keys, a RoofOutlineKeys holds NumberedText for "//X", "//Y" and "//YANE_LINEATTR", and ReadOutlinePoint moves each on with Next, so no text is formatted again. The converter keeps one set of keys across roofs and counts the index with NumberedText, as the column converter now does. Atof becomes QuickAtof for the coordinates, and Atoi stays for "//KOBAI" and "//PNUM".

The risky parts are these. Keys that live across roofs must start from point 1 for each roof, so ReadRoofOutline has to reset them; I need to confirm how. A roof skipped by KOZO or by budget.Claim must not throw off the index or the keys. A zero or negative point count must read nothing. QuickAtof must agree with Atof on the texts the source holds. Tests should cover a second roof whose outline begins at "//X1", a skipped roof between converted ones, an eave attribute of "1" against other values, and coordinate texts parsed the same as before.